Error messages built from libav error codes are turned into text by a small helper that lives privately in this writer file. Other native modules that report libav failures need the same wording. This text should come from one shared place so every module describes a libav error the same way.

Right now an anonymous-namespace function, describe, fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it. raise_os_error uses it to build the message for the OSError it raises, along with the errno taken from AVUNERROR (kept only when it is above 0 and below 4096) and the path as the filename. Any other native file that wants the same text has to copy this helper. I plan to delete the local copy and call quillon_native::av_error_text from a new shared libav_errors.h instead. Giving it a named namespace keeps it out of the global scope while letting other translation units link to it.

The message format stays "what: text", and the errno and filename handling stay as they are. So only the source of the text changes. The new header and its implementation still need writing. The implementation should probably zero the buffer the way describe did, so an unknown code still gives a defined string. The build has to compile the new source file, and other modules that keep their own copies should probably move to it too. A test should check that a failed write still raises OSError, or a subclass such as FileNotFoundError, with the path as filename and the libav description in the message.